The MQTT callback code checks whether a CAN PDO channel is active with four near-identical overloads. Input channels go through their accessor, while output channels read a raw `active` member, so the two kinds are handled inconsistently. Value topics are also built from the ids' `channel` field. All four channel kinds should be checked the same way, and topics should use the ids' current channel number field, so the code stays in step with the stack.

Today `channelActive` has four overloads. The two for `InputPdoIo<int>` and `InputPdoIo<bool>` call `isActive()`, and the two for `OutputPdoIo<double>` and `OutputPdoIo<bool>` read `channel.active` directly. `publishInputValue` and `publishOutputValue` format their topic from `id.channel`. I want one function template that calls `isActive()` on any channel. That only compiles if the output PDO types offer `isActive()` as well, so I still need to check that they do and that it reports the same state the `active` member did. The ids' number field also has to be `numb` now, which I need to confirm on `CanInputId` and `CanOutputId`. I could keep per-type overloads or dispatch through the `CanChannelKind` traits, which `settingOf` already uses. But the call is the same for every kind, so a plain template is simplest.

One edge case matters. An unconstrained template also accepts types that have no matching trait. That is harmless here because the function only ever receives the four PDO kinds. A test should check that an inactive output channel is still skipped. It should also check that analog and digital input and output values publish to topics numbered by the id's channel number, with the same digits as before.